The synthetic scan generator used to test line snapping can store a rendered patch only as 24- or 32-bit colour, 8-bit grey, or 1-bit black and white. Real scans also come as 4-bit greyscale with a 16-level palette, so snapping on such images cannot be measured. The generator should be able to write a patch into a 4-bit bitmap with an even grey palette and correctly packed pixels, leaving the existing formats unchanged. The file should also follow the project's current source formatting, as its neighbours now do.

Today PutPatch sets a palette only when the bitmap is bf8Bit or bf1Bit. It builds 256 entries where the grey value equals the index, or 2 entries at 0 and 255. The pixel loop then writes one byte per pixel for 8-bit, or sets a bit with 0x80 >> (c & 7) for 1-bit when luminance is at least 127.5. A bf4Bit bitmap matches neither branch, so it gets no grey palette and no pixel case. A 4-bit scene therefore cannot be produced, even though the format is a realistic scanner output.

I don't want to add a third hard-coded palette. I will make the palette depend on the format's depth: levels is 1 << BitsPerPixelOf(format), and entry i gets grey 255 * i / (levels - 1). For 8 bits this gives exactly i, and for 1 bit it gives 0 and 255, so both existing palettes stay the same. For 4 bits it gives 16 evenly spaced greys, 0, 17, … 255. I still need to check that BitsPerPixelOf returns 4 for bf4Bit and 1 for bf1Bit, because all three branches now rely on it.

For the pixels, the index is lround(luminance / 17), so each pixel snaps to the nearest palette grey. Two pixels share a byte. I will put the even column in the high nibble and the odd column in the low nibble, because that matches the 1-bit case, which puts the leftmost pixel in the high bit. Each write masks out only its own nibble and keeps the other. The 1-bit case ORs into the byte and so assumes a cleared row, but the 4-bit case does not depend on what the byte held before. One thing needs a look: if luminance can go above 255 or below 0 at that point, the index would leave 0..15 and the shift would spill into the neighbouring nibble. Probably luminance is already limited to the 8-bit range, since it comes from 8-bit RGB, but I will confirm that.

The header comment for PutPatch and the Format field comment in TScene should now list 4 bits next to 8 as grey-palette formats. Scan does not pick bf4Bit in the parts I am touching, and TimeLarge still loops over bf24Bit and bf8Bit only. So generating 4-bit cases in the benchmark is a separate decision. The snapper also now receives bilevel as a constructor argument instead of deciding it itself. Whoever builds the window should decide that 4-bit counts as grey and not bilevel, and that still needs a look.

The rest of the file only changes layout, to match the formatter the neighbouring files now use. That means spaces inside brace initialisers, empty bodies written as { }, and continuation lines indented by one level instead of aligned under the opening parenthesis. Long lines are wrapped, for example the Lay and AddArc signatures and the kernel sums in Blur. None of this changes behaviour, so I will keep it out of the logic review.

A test should pin down several things. The 4-bit palette has 16 entries, from 0 to 255 in steps of 17. An even column lands in the high nibble and an odd column in the low nibble, and writing one pixel leaves its neighbour intact. Reading back the palette grey gives a value within 8.5 of the rendered luminance. Finally, 8-bit and 1-bit patches come out byte-for-byte as they do now.